The code that splits picture work into two horizontal bands, one on a helper thread and one on the caller, is written out by hand in several places. This includes BGR scaling, BGR-to-YUV 4:2:0 conversion, frame effects and the transcode look-ahead hook. Each place has its own try/catch around creating the helper thread and its own start, work and wait sequence, and the four copies differ slightly. I want one shared way to get a helper (or learn that none is available) and to run work in two bands, so every caller behaves the same way.

Today `StartHelper` builds a `TBandHelper` inside a try block. On `std::system_error` it clears `twoThreads_` so the picture is handled in one piece from then on. `Scale` works out the lower band's source pointers by hand: luma at `split` rows and chroma at `split / 2`. It also works out the destination pointer, hands a lambda to `helper_->Start`, scales the top band with `toBgr_` on the calling thread, and then calls `Wait`. `FromBitmap` follows the same pattern with `BgrToYuv420Rows`, using `scratchLower_` for the helper's band and `scratch_` for the top. It also has a separate one-piece branch for when there is no split or no helper. The frame decorator and the transcode job repeat the thread-creation try/catch with their own fallbacks.

The real issue is the duplication. Each caller has to get the start/top/wait order right, pick the right per-band state, and handle a failed thread creation correctly. I plan to add two shared pieces. `MakeBandHelper` returns a helper or null when no thread can be had, so the `system_error` handling lives in one place. `RunInTwoBands` takes a helper (possibly null), the split row, the total height, and a callable `(first, end)`. It probably runs the whole range in one call when the helper is null or the split is zero, and otherwise runs the lower band on the helper and the top band on the caller. I still need to check that the top band runs on the caller and the lower on the helper, as the current code does, and that it always waits before returning.

I prefer one callable over keeping two lambdas per site. With two lambdas, the pointer arithmetic for each band is written twice. With one callable, the offsets are computed once from `first`: luma `first * linesize[0]`, chroma `first / 2` rows, destination `first * stride`. The per-band resources are chosen by `first == 0`: `toBgr_` versus `toBgrLower_`, and `scratch_` versus `scratchLower_`. That choice only holds if the lower band never starts at row 0. This holds because a nonzero `split` is required for the two-band path, and the one-piece path starts at 0 and correctly takes the top-band state. `toBgrLower_` was created for `lower` rows, so `end - first` for the lower band must equal that. I need to confirm that `lower` is `height - split`. In `FromBitmap`, `StartHelper()` is only called when `split` is nonzero, which keeps the old short-circuit.

Alongside this, `StartHelper` becomes a null check on `MakeBandHelper` that still clears `twoThreads_` on failure. The decorator and `HookAheadFits` switch to the same factory. In `HookAheadFits`, a null helper must still return false so the hook converts in the worker. The `<system_error>` includes can go from the three files.

Tests should check four things. Scaled BGR and converted YUV output must be byte-identical between the one-piece and two-band paths for even sizes where a split applies. The null-helper path must cover the full height using `scratch_`. Chroma offsets must land on `split / 2` rows. A simulated thread-creation failure must fall back to one piece and, in the transcode job, report that the hook does not fit.